In a support message bubble, an attachment link shows the file name and its size as a single title. When the name is long, the size can end up cut off or the bubble gets too wide. Long names should shorten in the middle so the size in parentheses always stays visible. An "&" in a file name must still appear literally.

Today MessageBubble sets the link's text to fileName plus " (size)" as one string and then clears the shortcut with setShortcut(QKeySequence()). That only stops a key binding. The "&" is still part of the text, and nothing treats the size as something that has to stay. The ActionButton link can now shorten its title in the middle while keeping a suffix it is given through setTitleSuffix. So I set the text to the escaped file name via Mnemonics::escaped, which keeps a literal "&", and pass the size as the suffix.

The suffix route is better than shortening the combined string in the bubble, because only the button knows its current width. Its minimumSizeHint also lets the name shrink to a few letters around "…" while the suffix stays whole. I keep the tooltip showing the full plain file name, so the whole name can still be read. A test should check that a long name with "&" shows the "&", keeps "(size)" intact when narrow, and gives no keyboard shortcut.